The heightmap FFT is slower than it should be for a real-output transform. As it stands, one pass works down columns and the other across rows, and the code has to gather and scatter groups of four across rows of its intermediate buffer to feed them. That strided access costs time on every run. I want the same output from a faster transform, so that larger heightmaps regenerate faster. The result must stay bit-identical however many threads the shared pool has. The peak reported after normalising must still equal the largest magnitude of the raw output.

Today cFFT first builds rows of the Hermitian part of the shifted input, with each slot taking a quarter of the rows. It then runs a length-N column transform over strips into `spectrumRe_`/`spectrumIm_`, which hold N rows of the half spectrum with columns 0 and N/2 packed into column 0. Finally it runs a length-N/2 row pass in blocks of rows. That row pass reads and writes its lanes through `GatherRowQuad` and `ScatterRowQuad`, using `rowTwiddles_` to split the packed result. The gather and scatter, together with the separate build pass, are the overhead I want to remove. The build probably also costs a full extra trip through memory.

The plan is to do the rows first, because input rows are contiguous. Rows k1 and N/2 − k1 of Y are formed straight from the input as it is loaded, with the half-period shift standing in for the sign pass. The two rows are transformed together as eight interleaved transforms of length N/4 (`rows_`), four per row, then recombined with `quarterTwiddles_`. They are then folded, with `foldTwiddles_`, into rows k and N/2 − k of the input to a real-output column transform of length N/2 (`columns_`). That input is stored bit-reversed, which is why cLineFFT needs to expose its whole bit-reversal table and not just one position at a time. The column pass keeps its vector lanes across adjacent columns, 16 to a strip, and writes output rows directly, so no pass transposes anything. I considered keeping the column-first order and only speeding up the gather, but then one pass would still have to walk strided memory. Pairing rows also gives each slot independent work: pairs and strips go to slots k, k + kSlots, and so on, and that fixed assignment keeps results independent of the thread count.

There are edge cases to handle. Pair 0 is special: rows 0 and N/2 are packed together as Z(0) + iZ(N/2), and Z(N/4) sits alone, so I need a separate packed-row builder. When the mirrored index is zero, the four mirrored elements wrap around the end of the row and have to be assembled by hand. Each input row is too short a stream for the hardware prefetcher to pick up, so each row builder takes the index of the row that follows and prefetches it. Length N/4 row transforms with groups of four leave small grids with nothing to vectorise, so the smallest grid handled by the fast path rises from 8 to 16, and smaller ones go to `RunDirect`. The peak should come back from each column strip as it writes output, so Normalize needs no extra scan.

Other files change with this. `LoadV`/`StoreV` move into the shared vector header next to a new quad-wise 4×4 transpose that works on both v4sf and v8sf, so the row kernel can be written once for either width. The slot gains buffers for the two transformed rows, and the old helpers and `rowTwiddles_` go away.

The existing single-frequency and size tests still pin down correctness. I am adding a test at n = 256 with a random spectrum, run with 1 and then 3 pool threads. It checks that the outputs are exactly equal, and that `GetPeak` after `Normalize(0)` equals the largest absolute value of the raw output. The test restores the pool's thread count afterwards.